The title's training mission currently flies only the game set's own trash field and ends with AutoEnd once the field is cleared, so the player never chooses where to go. It should instead run fight's whole mission with every kind of enemy. At its end the player should choose between two of the area's stations, Nereus and Triton, just as the story mission does. Training should then show the full mission and the real way a mission is left.

Today the game data set patches the ftrai0.des hand-over template only by rewriting its "Dramaturgy = trai0" line to name kTrainingDramaturgy. The template's [Station] section is left as it is, and by the old comment the hand-over has no stations. That is why the fallback scenario is written with end type 1, ending in AutoEnd. Once kTrainingDramaturgy becomes "demo-full", fight's whole mission takes over. That mission probably ends with end type 0, a choice of station, so the hand-over has to list stations for the choice to have anything in it.

The template is copied into the hand-over unchanged. So in the same rewrite that swaps the Dramaturgy line, I also expand the "[Station]\r\n" header into Name0/NameCode0 and Name1/NameCode1 entries. For the names I use DemoStationTitle and DemoStationName for stations 1 and 2, which the test expects to be Nereus/st01 and Triton/st02. I prefer a second Replaced call on the text to generating a new template: it keeps the rest of the fight set's template intact. The catch is that it depends on the literal header with CRLF. If the header is missing, nothing is inserted and nothing reports it, so I should check that the template really contains it. The fallback TrashScenarioText(1) stays in place for a fight set with no demo-full scenario.

The comments need updating: the fallback is now only the training case, and the header's file table should describe ftrai0.des. The launcher test should pin three things. The hand-over names demo-full and lists both stations in order. The keys pick the second station. fightout.des then records Destination = st02 rather than AutoEnd, and a training run still writes no autosave.